The recalculation tests cover only workbooks that Calc reads correctly after a write: the amortization workbook with a table lookup and a plain one. Both are meant to keep normal recalculation. Nothing checks the other half. When a workbook does read stale after a write, the link should detect that and switch it to full recalculation. After that, single-cell and batched reads should return the true values again. A workbook whose lookup results are several formulas deep, where Calc reads stale, should be covered so this behaviour is pinned down and cannot silently regress.

Today the test class opens one copied xlsx, the amortization loan, plus a plain workbook it creates itself. `freshWorkbooksKeepNormalRecalculation` writes 300 into the input cell and asserts two things for both rows. First, `checkRecalculation` on the output reports no staleness. Second, `recalculatesFully` stays false. That proves detection does not overreact, but no row ever makes detection return true. The switch to full recalculation, and the values read afterwards, go unexercised.

The case I need is a workbook where the stale read actually happens. In the detailed amortization workbook, the balances sit four formulas deep in the previous month, and the named lookup over the table column comes out stale after a write. The test data file for it is probably "amortization-detailed.xlsx" in the same data directory. Its sheet is also named "Loan" and uses the same B3 input and B5 output layout, so it can share a row shape with the existing loan row. I should confirm that file exists and matches that layout before relying on it.

To open it I want the same copy-into-temp-dir-then-`office.open` sequence that `initTestCase` currently inlines for the loan file. Rather than duplicate it, I'll pull it into a small `open(file)` helper. The helper returns an empty title if the copy fails, so the existing `QVERIFY(!title.isEmpty())` checks still catch that. I'll store the result in a new `detailedTitle` member beside `loanTitle` and `plainTitle`.

I'll generalise the existing test rather than add a separate one. I'll rename it to `onlyStaleWorkbooksRecalculateFully` and add a `stale` column. The two current rows get false and the detailed row gets true. The assertions become `QCOMPARE` against `stale` for both `checkRecalculation` and `recalculatesFully`. That way one test states the whole rule: only workbooks found stale are switched. Sheet selection simplifies to "Sheet1" for plain and "Loan" otherwise. I'll also guard the `cell` lookups with a `QVERIFY(written && result)`. A missing sheet or address should then fail cleanly instead of dereferencing null.

For the stale row, detection alone isn't enough; the point is that reads are correct afterwards. So after the switch I'll drive both read paths. The cell-by-cell path is `setCellValuesGetCellValues` with 700. The batched path is `evaluatePoints` with 100 and 500. Each result is compared against `payoffMonth` for the same input, which is the file's existing reference, probably the expected payoff month computed independently. For the non-stale rows the test returns early, since those paths are already covered by `valuesEqualAFullRecalculation`.

Ordering matters. Detection has to be called before any other reads on the detailed book, because the full recalculation it triggers for comparison must not mask the first stale read. The test performs the write and then the check immediately. One thing to look at is whether leaving the detailed book in full-recalculation mode affects other tests. `valuesEqualAFullRecalculation` resets its own book with `setRecalculateFully(false)`, and its data rows probably don't touch the detailed book, but I should verify. The header comment at the top of the class should also be updated to mention the detailed loan and its stale lookup.